If the log file being recorded, or its folder, is deleted while recording runs, the writer never notices. Writes and fsync go on succeeding, and every record is lost in silence. The writer should report this as an I/O error at the next sync, at least once a second. That applies both on an append and in the timer tick for a quiet file. The owner should then be able to react, for example by telling the user, without the error escaping the tick.

Today Sync just calls fsync and throws LogIoError if it fails. On POSIX a file that has been unlinked, including one whose whole folder was removed, stays writable through the open descriptor, so fsync succeeds and nothing signals the loss. The only sign is the link count. After a successful fsync I will fstat the descriptor, and if st_nlink is 0 I will throw LogIoError with a new FileRemovedError code that carries a readable message. Checking at sync time, not on every write, costs one fstat per sync, and syncs already happen at least once a second through SyncIfDue or the timer. Sync's comment has to say it can now throw for this reason.

The timer path is the awkward part. The tick runs Sync, and any throw goes out of the callback to whatever guard the application has. That guard probably cannot tell this writer's failure apart from any other. I am adding an OnTimerSyncError callback. When it is set, the tick catches LogIoError and hands it over. When it is unset, the old behaviour of throwing out of the tick stays. The file stays open, because closing is the owner's decision. The callback runs inside the tick, so it must not destroy the writer, and the header should say so. A test should remove the folder, advance the clock by a second, and check both paths. The append path must throw with code FileRemovedError. The timer path must report exactly once to the callback. In both cases the message must name the path, and the writer must still be open.